A host can only create the pen control after writing a private registry file into a temp folder and pointing KELM_REGISTRY at it. The control should be usable for the life of the process with no registry file written at all. Every lookup, type-library loading included, must also see classes registered only for the process.

Today LoadRegTypeLib builds its own Registry and fills it with Registry::Load from Registry::DefaultPath(). It fails with TYPE_E_LIBNOTREGISTERED whenever that load fails. It therefore sees only what is on disk. Once a host registers the control in memory through CoRegisterModuleClass instead of running DllRegisterServer into a temp folder, a fresh load from the file would miss the process-only entries. In the bench and tests, KELM_REGISTRY points at a folder that does not exist, so the load would probably fail outright. I switch this function to Registry::Snapshot, which hands back a shared_ptr<const Registry>, and bind a const reference so the rest of the lookup stays as it is. That seems better than adding process classes to the file path or copying a whole Registry on every call.

The failure still maps to TYPE_E_LIBNOTREGISTERED. I still need to check that the snapshot succeeds when the file is missing but process classes exist. ControlModule::EnsureRegistered becomes static and drops its temp folder and destructor. Tests should pin three things: creation with no registry file on disk, case-insensitive ProgID lookup, and the module staying loaded after CoFreeUnusedLibraries. They should also check that a registry under the current folder is never read when HOME is unset, empty or ".".